When the MAME list import meets a damaged or unexpected listfull.txt or listclones.txt, the existing catalogue should not be lost. Examples are a file with only its heading, an empty file, CR-only line ends, binary junk, UTF-16 without a byte-order mark, or a NUL inside a game line. In that case the import should keep every game and the MAME flag as they were, and tell the user once, in their language, which file could not be read. Lists that a Windows shell redirect writes in UTF-16 with a mark, and lists that are not UTF-8, should import correctly.

The import runs through ListImport::mame_ImportaLista, which reads listfull.txt and then listclones.txt into the AppState. It probably starts replacing the catalogue before it knows the input is usable. If so, a broken file leaves the user with an empty or half-filled list in place of their games, notes and play counts. These tests fix the contract I want. A list that cannot be read as MAME output returns 0. It produces exactly one message naming the rejected file. It leaves cantidad(), lMameActual and every tJuego equal to a separately built copy, and GetPosOfROM still finds the last game.

To build that copy I need a catalogue rich enough to notice damage. catalogoDe fills 300 games with names, groups, clones, notes and play counts, and I build it twice so the comparison is against an independent value. The damaged inputs cover the cases I expect in the field: heading only, empty file, CR line ends, pseudo-random bytes from a small linear generator, UTF-16 without a mark, and a NUL spliced into "Galaga". The clone list gets junk and unmarked big-endian UTF-16 too, so I can check that the message names listclones.txt and not listfull.txt. The refusal text is pinned in English, Spanish and Asturian, and any other language index falls back to English.

The reader works in blocks, and that choice creates edge cases the tests must cover. With a byte-order mark, UTF-16 in either endianness has to decode correctly. I use 3000 games so that some lines are cut across block boundaries, with accented names, and the clone list in the same encoding. Encoding is decided over what is read. A file that looks like UTF-8 in its first block and then shows a lone 0xF1 later must be read again from the first line as Windows-1252. That way "Café" written as UTF-8 bytes comes out as "CafÃ©", as if the whole file had been decoded at once. It must not be a mix of two decodings.

Reading should stop at the line of the last game taken, and the limit is lMaxJuegos on the state, not something inside the reader. I put a NUL line or a Windows-1252 line after 2000 games and 4000 skippable lines with no short name. With limits of 2000 and 10, the import must succeed with that many games, and the last name must still decode as UTF-8. When the limit is 5000 and not reached, the tail is read, so the NUL refuses the list and cantidad stays 0.

Full names need a rule I can state exactly. In the current layout, with the wider name column, only quotes are stripped. A lone opening or closing quote goes, inner quotes stay, and a two-character name without quotes is kept whole. The classic layout drops its two delimiters whatever they are, brackets included. I build the padding from the heading's Description: column so each row lines up with its own layout.

Beyond ListImport, the settings store and catalogue writer are getting the same keep-the-old-data treatment in their own tests. The program-level test checks that a damaged list at start-up leaves the catalogue on disk too. I need QStringEncoder here for the UTF-16 fixtures.